The converter has no presets for today's containers and codecs. There is nothing for MKV, WebM or Opus audio, and MP4 offers no plain stream copy, no H.265 and no AV1. Users who want a modern file must drop to hand-written encoder options. I want MKV, WebM and Opus presets added, and the MP4 list extended after its existing entries. They should encode by quality (a constant rate factor) instead of a fixed video bit rate, keep the source's size unless the preset names one, and copy every stream untouched when asked.

The preset mapping test walks every row of every output class and checks each field against a pattern. Sizes and rates must look like positive numbers. A codec name must match lowercase letters, digits and underscores only. Each extra option line must be a key of the same characters, an equals sign, and a value without line breaks or further equals signs. The test then counts the rows and expects exactly 180. Nothing in the test says which codec or options any single preset ends up with. It only checks that the values have a sane shape.

The new rows break both patterns. The VP9 encoder is called libvpx-vp9, and VP9 needs row multithreading through an option key named row-mt, or it runs on one core. So the codec pattern needs an optional hyphenated suffix, and the option key needs to allow hyphens. I loosen the codec pattern by exactly one trailing segment instead of accepting any punctuation, so that a stray space or typo in a codec column still fails. For option keys a plain hyphen in the character class is enough. The value side stays as it was.

The count goes from 180 to 197: five MKV rows, four WebM rows, three MP4 rows appended after the existing 19, and five Opus rows. The catalogue test has to agree on the per-format counts, the new format slots, the distinct stored-preset keys and the printed texts, including that MP4 preset 22 has no text. The benchmark also gains cases that run these presets beside the tool with matching encoder settings. In the preset table, the CRF-based extras carry their settings as option lines: crf with preset=medium for x264 and x265, crf with preset=8 for SVT-AV1, a ten-bit pixel format for the HDR row, and scodec=copy for the copy rows, while HEVC in MP4 also carries the hvc1 tag in its tag field.

A shape check is not enough for rows whose whole point is their settings, so I am writing a second test that pins them down. For a set of format and preset pairs it calls Map and compares the video codec, tag, frame size, audio codec, channels, sample rate and audio bit rate. It joins the lines of ExtOptions with a bar and compares that string as well. Every one of these rows must also have a video bit rate of -1 and an empty frame rate. That is what encoding by rate factor means here: nothing forces a bit rate or a frame rate, and the size stays empty unless the row gives one, as the 720p VP9 and 480p AV1 WebM rows do.

The edge cases come from the different kinds of row. The copy rows in MKV and MP4 use "copy" for both codecs and leave channels, sample rate and audio bit rate at -1, so the source's values pass through. Subtitles arrive only via the scodec line. The Opus audio rows have an empty video codec and no option lines, and the mono row uses one channel at 48 kbps. Every Opus encoding fixes the sample rate at 48000. The AAC rows in MKV and MP4 leave it unset.

The table-driven form of the test keeps each row readable. Wrapping each iteration in a SCOPED_TRACE with the format and preset number means a failure names the preset instead of just a field.